The AFF container tests repeat themselves. The version-3 header and block-header round trip has its own test, and the legacy formats have another that reads the same fields a second way. Block fields such as image size and the aux words are only checked for version 3. The part-CRC cases duplicate what aff_check_test already covers. The block-offset helper in the test support also keeps its own copy of the file layout. I want one test that reads the headers of every format, integrity rows that also run the container check, and a support library with the layout in one place.

Today Version3ReadAndPack builds a one-block version-3 file. It reads the header and block header field by field, then packs both back and compares them with the original 130 + 63 bytes, after scribbling 0xDEADBEEF into the CRCs and 'Q' into the twelfth date byte. LegacyHeadersAndBlockVersionsByType loops over formats 1 and 2 and checks only the header fields and each block's start position and version. PartCrcs checks affCheckContainer's damaged-part naming on a three-block file. The three tests share a lot of setup, and coverage is uneven: imageSize, aux0 to aux2 and aubAux[15] are never read back from a legacy block header, although build writes those fields for every format.

I'll fold the first two into one HeadersOfEveryFormat test that loops over 1, 2 and 3. Each block gets a version code (11 to 14), and b0 gets imageSize 90 against 100 data bytes, aux words 1, 2 and ~0, and aux byte 15 set to 0xF0. In version 3 the block version comes from the block's own header, with an 11-byte date, so the expected 12-byte date is "Feb 29 2024" followed by a zero byte. In formats 1 and 2 the version comes from the header record for the block's type, and the codes passed to block() are ignored. Format 1 has no host record. For the host block it yields product id 6 and the 12 bytes at offset 56, which keeps the existing special case. I'll fold the IV memcmp into the header tuple. I'll keep all four block headers in an array so that b[0] can be checked and packed after the loop. legacyWord is 0x1234 only for format 3. The check of usLegacyVersion and the file version, and the pack round trip, run only when fmt is 3, because the packers are version-3 only.

For part CRCs, I'll drop PartCrcs. The naming of a damaged part belongs in aff_check_test, and a comment on FindAndIntegrity will point there. I still need to confirm that aff_check_test covers PartCrcs's cases: damage in a later block of the same type, and damage in a type that was not chosen. In exchange, each FindAndIntegrity row will also call affCheckContainer with AFF_STREAMED_TYPES and expect the same code as affCheckIntegrity. That pins the container check to the whole-file check across truncations, bad CRCs and count mismatches. I'll compute the file size once for both calls.

In the support code, affImageBlockOffset now adds fixed header sizes (81, 97 or 130) to per-block sizes computed by blockFileSize. That is a second copy of the layout that can drift from build. Instead I'll copy the image, cut its blocks down to min(idx, count), and return the built size. The header is the same size whatever the count byte holds, so blockCountOverride does no harm. sizeOverride changes only a field's value, not how many bytes are written. blockFileSize then goes away.

While I'm in build, a small u32s helper that writes a list of little-endian words tidies the runs of le(…, 4) calls. The inline count expression replaces the local variable.

The test should pin down the following. Every header field reads back the same in all three formats. The block fields and aux bytes reach the parsed structure in every format. Versions come from the right place per format. Packing reproduces the version-3 bytes regardless of the CRC fields and the twelfth date byte. affCheckContainer agrees with affCheckIntegrity on every FindAndIntegrity row.